Helpers for the scheduled plan and for dollar text are duplicated or sit in the wrong place. The curve code sets up a scheduled-only record by hand, copying what the solver does privately. Headers also expose functions that only one file uses. I want each piece defined once, beside the code it belongs with, and headers that offer only what other files really call.

Today the plan file declares ExtraOf in its header and defines it at namespace scope. It is probably used only here, so I move it into the anonymous namespace. Its behaviour stays the same: VeskExtra while the accelerated balance is above zero, otherwise the shortened last payment, max(0, VeskMonthly − VeskScheduled). ScheduledRecord lives in the solver's anonymous namespace. ScheduledCurveOf fills MinBalance, MinRate and MinPayment on its own copy, and nothing ties the two together. Its comment says the accelerated balance is left at 0 because the scheduled plan's last month reads it. I think that assumption belongs next to RunScheduledPlan, so I define ScheduledRecord here and declare it in the header under that note. The curve code and ScheduledOutcomeOf then both call it, and ScheduledOutcomeOf can become internal to the solver.

This file does not appear to use Calculator.h itself, so I drop the include and let the solver header pull it in. I still need to check that this file builds through PaymentPlan.h alone. A test should confirm that ScheduledRecord sets only the three Min fields and leaves the accelerated balance at zero. It should also confirm that the scheduled curve's balances, interest and name match what they were before.